An empty words.dbf (a word table with no records) passes the input checks without any notice, even though no place can then be matched to a word. Every word stays blank and only the first place is kept. The run should report this up front, in the same way as for an empty vq1.dbf or words2.dbf, and then carry on.

In checkInputTables I check the word table through checkTable, but I throw its result away. The country and display tables keep their TableShape, and a record count of zero on either one triggers reportNothingToRead. The word table gets no such test, so an empty words.dbf goes through silently. The user only finds out later, when the output keeps a single place with a blank word. The fix is to keep the optional TableShape for words and raise the same report when it exists and has zero records. The message should name "words.dbf", say "no record", and say the consequence, "only the first place is kept". That matches the wording the words2.dbf case already uses. The check order stays as it is: words, then countries, then display, then the matrix last.

If checkTable returns nothing, the table has already failed, so the guard has to test for a value before it reads records. For the test, I add a words.dbf case with zero records to the list of inputs that give nothing to work on. That case also removes coocc.dbf, so the result rests on the word table alone and not on matrix handling. The test should confirm that the run goes on and that the message includes "\"words.dbf\"", "no record" and "only the first place is kept".